The chorus node still carries the old prefixed name VoFxNode_Chorus and sits in the global namespace. Its siblings in the modulation group are being moved under one namespace with plain names. The chorus should follow, as Chorus, so the group stays consistent and global names don't collide.

Today the chorus header declares VoFxNode_Chorus in the global namespace, deriving from VoLfoNodeBase. That base is becoming LfoNodeBase inside mbfx::nodes::modulation and now derives from EffectNode. The flanger, phaser and tremolo/pan nodes move into the same namespace as Flanger, Phaser and TremoloPan. If the chorus is left alone it no longer compiles, because it names a base that is gone. I rename it Chorus and wrap the whole declaration in that namespace. I keep the descriptive comment, the overrides and the private members as they are. This is a rename only, with no behaviour change.

The source file has to match. Its anonymous-namespace constants go inside the new namespace, and every out-of-line definition and the base-constructor call change to the new names. Any factory or registry that builds effect type 10 probably still names VoFxNode_Chorus and needs a look. A test should confirm that mbfx::nodes::modulation::Chorus builds, prepares and processes exactly as before.